Company and user names and the system font name are read from the registry file as UTF-8, but windows show Japanese or other non-ASCII names wrongly, and the 128-byte limit can cut a character in half. These texts should display exactly as written, and a Japanese face name should select the font.

Today CoreState keeps SystemFontName, UserCorp and UserName as raw std::string bytes. ReadRegistryValue copies up to 250 bytes, keeps the first 128 and cuts at the first NUL. Each consumer then decodes the bytes itself: the splash and version windows pass them through Ui(), which probably does not treat them as UTF-8, while setting_frm and alarmdsp_frm use QString::fromStdString. That leaves several decoders for the same value. The 128-byte cut also ignores character boundaries, so a long Japanese name can end in a broken sequence. I will make these three fields QString and decode them once, at the point where they are read. SystemFilePath stays bytes, because it is a path.

The registry reader needs a text variant. It should cut before the lead byte of any character that would not fit whole in 128 bytes, and let stray non-UTF-8 bytes fall through to U+FFFD. Every user of these fields must drop its own conversion: the splash, version_frm, setting_frm and the alarm printout. Tests should cover ASCII and Japanese corp and user names on both the splash and the version window, a cut that would split a character, and the existing 128-'f' case as a QString. They should also check that either family name of IPAPGothic, including the Japanese one, sets the face on child windows, skipped when the font is not installed.